The coming-of-age window and the windows where one of our own generals leaves or dies cannot speak from the authored lines file yet. Some of what they say are sayings the game has always used, such as the departing sage's proverb followed by the lord's name. These run past the 16-character width, and the file check rejects them. Those three windows should draw their lines from the file. The traditional wording should be kept word for word, while every other line stays held to the width and every placeholder is still checked.

Today kSpokenModes has no entry for kModeComingOfAge, kModeOwnGeneralLeaves or kModeOwnGeneralDies, so these windows have no authored speech. I'll add them with a style range of 1 to 10, as the other modes have. Coming of age fills {lord} and {father}, and the two general windows fill {lord}. The harder part is width. CheckAuthoredLines flags any line whose LineHalfWidths exceeds 2 * kLineWidthLimit. The sage's third line, "{lord}殿は、我が主たりえなんだか…", is wider than that once the placeholder counts as kPlaceholderWidth. I could raise the limit, or make it depend on the mode, but either would loosen other lines too. The face window's rows run only a character past the limit, so a global raise is the wrong tool. What I want instead is a per-entry mark, "[mode style] quoted", that exempts an entry from the width check only.

So AuthoredLine gets a quoted flag. ParseKey accepts exactly " quoted" after the closing bracket and nothing else, and the parser stamps the flag onto that entry's lines. The check skips the width test for quoted lines but still walks their placeholders. Tests should cover several things. A quoted over-wide line passes, and a quoted {rival} is still named as a fault. The mark must not carry into the next entry. "[17 1]quoted" and "[17 1] quoted extra" are refused as keys. The shipped file must also hold the sage's three lines.